The compute-shader harness that runs custom material expressions only supports single-level textures. Any template that samples at a level of detail above zero gets mip 0's texels, so tests cannot tell whether the right level was chosen. The primitive's world-to-local transform is also hard-wired to identity, which hides mistakes in how templates move positions into object space. Callers should be able to supply a full mip chain for 2D and volume textures, and a world-to-local matrix for a run. Running the same template many times should not recompile it on every run.

Right now MakeTexture accepts a texture only when its texel count equals Width * Height * Depth. It creates the image with one mip level and copies the staging buffer in a single region. It then builds a view with levelCount 1 and a sampler whose maxLod is 0. The Transition barrier also covers only one level. FShaderTexture::At indexes texels as (Z * Height + Y) * Width + X with no notion of a level. In MakeComputeShader, GetPrimitiveData always emits an identity float4x4 for WorldToLocal.M. Run passes the generated source to CompileHlsl on every call.

A SampleLevel or SampleGrad at any LOD therefore lands on the only level there is, and the identity matrix makes a transposed or missing transform look correct. I want real mip chains and a caller-supplied matrix.

For storage I keep one Texels array and pack the levels back to back, mip 0 first. Each level's extent comes from halving, probably clamped at 1. Depth shrinks only for volumes; a 2D texture keeps depth 1 at every level. MipTexelCount gives one level's size and MipOffset sums the levels before it, so MipOffset(NumMips) is the total. That total drives both the validation and the staging size. The upload becomes one VkBufferImageCopy per level, with bufferOffset advancing by that level's bytes, all sent in one vkCmdCopyBufferToImage.

The code offers another route: upload mip 0 and generate the rest with blits. I reject it because tests need to pick different contents per level to prove which level was read. Blitting RGBA32F with filtering also depends on format support. The barrier switches to VK_REMAINING_MIP_LEVELS so both layout transitions cover every level. The view's levelCount and the sampler's maxLod follow NumMips.

MakeTexture now rejects NumMips below 1 as well as a texel count mismatch. The error message gains the mip count. At gets a const overload that checks X, Y and Z against the level's own extents and Mip against NumMips. The non-const version delegates to it through a const_cast rather than duplicating the index math. A helper builds a zero-filled texture of the right packed size, so tests don't compute offsets by hand.

The matrix goes into the source as a literal. Each element is printed with %.9g, enough digits to round-trip a float, in M[Row][Column] order into the float4x4 constructor, which takes rows. PreTranslation stays zero.

Because the matrix is now part of the text, I cache compiled SPIR-V in a static map keyed on the whole source. Runs of one template with different cases or textures reuse the binary, while a different matrix compiles separately. A failed compile is not cached, so it reports its log again next time. The map is a function-local static. The harness is probably driven from one thread, but that needs a look.

The header needs NumMips, the mip helpers, a Mip parameter on At (probably defaulting to 0), and the new WorldToLocal parameter on Run and MakeComputeShader. That parameter probably defaults to identity so existing callers keep working, which I still need to confirm. The existing texture constructor just above must set NumMips to 1, or its texel check will fail.

Tests should cover several things. Each level of a 2D and a volume texture gets a distinct colour, and SampleLevel at each LOD must return that level's colour. Non-power-of-two extents must give the expected per-level sizes. A texel count that doesn't match the declared mips must fail with the new message. A non-identity world-to-local matrix must change the output of a template that transforms into local space. Running one template twice with different cases must give each run's own correct results.